The power amplifier shapes single values with a scalar tanh, tanhOf, while blocks go through the vectorised tanhInPlace. Nothing checks that the two agree bit for bit. If they drift apart, a sample's sound would depend on whether it was shaped alone or in a block. Pin this down in the fast shapers' tests.

The test WideLanesGiveTheSameBitsAsNarrowOnes already walks a table of cases. For each case it runs the wide block function and the narrow one over the same arguments and asserts equal bits through bitsOfFloat. That proves eight lanes match four. It says nothing about the one-value path, shapers::tanhOf, which the power amplifier's functions use. Other tests probably compare el84Shapes and bothShapes against the named per-value shapes with ASSERT_EQ. That comparison holds only if tanhOf reproduces the block tanh exactly.

So inside the same loop, when the case's block function is shapers::tanhInPlace, I also assert that tanhOf(x[i]) has the bits of wide[i]. I key this on the function pointer rather than on c.name, and I reuse the existing argument set, so any zeros and negated values there are covered too. I add no new test. A short comment above the test states both promises. The failure message names the argument.